The IP daemon always listens on every IPv4 interface, and the only thing that can be set is the port. Callers need a way to pick the numeric address it listens on, for example to listen only on 127.0.0.1 in tests or on one network card. An empty address should keep today's behaviour of listening on every IPv4 interface. A malformed address should be reported as an invalid argument, not silently accepted.

Right now setListening builds a QTcpServer and calls listen with QHostAddress::AnyIPv4 and the stored localPort. That address is fixed, so a daemon cannot be kept off the outside interfaces. The port already has a setter that stores a value in Impl and applies it on the next listen. I'll follow the same pattern for the address: a QHostAddress member in Impl defaulting to AnyIPv4, a setter that takes a string, and a getter. setListening then passes the stored address where it used to pass the fixed one. I'm taking a string rather than a QHostAddress so callers that hold text settings don't have to parse it themselves. The header comment should say that a new address only takes effect at the next setListening(true). A server that is already listening stays where it is.

On edge cases: the input is trimmed, and blank or whitespace-only input resets to AnyIPv4. I'll parse with QHostAddress::setAddress, which accepts only numeric forms. A host name therefore fails with InvalidArgument, and the message quotes the input. A failed call leaves the previous address in place. IPv6 literals parse too. Tests should check that the default is 0.0.0.0, that "127.0.0.1" is accepted and then used by listen, that a name is rejected, and that empty input restores the default.